When kvemmc's console goes away mid-run (an ssh session dropping under "kvemmc | tee log", or a "head"), the run can be killed between steps, and so can a tool it runs. It should keep working, and it should say once that its output is being lost.

In run_command_outcome I flush stdout before starting the command so our pending output comes first. While the command runs, I pass each byte of its output to `echo` as I read it, if there is one. Neither path notices a failed write. Once the reader of our output is gone, the write errors just go by unnoticed. Worse, the default SIGPIPE disposition can end the process between two steps. The real remedy is process-wide: ignore SIGPIPE and SIGHUP at the start of kvemmc_main, which tools inherit across exec. Then writes fail instead of killing anything.

That leaves reporting. I want one shared check_console_output helper, used here instead of a bare fflush(stdout), and called again on `echo` after the read loop. It warns once per run on stderr and the run continues. I don't check each fputc, because a broken echo must not affect the command's outcome or captured output. Tests should cover three things. A closed reader of stdout yields exactly one warning across several commands. The command's status and capture are unchanged. Nothing is printed when stderr fails too.